The next-code generator produces a code from a prefix by finding the highest existing code in a table and adding one. Its handling of awkward prefixes is not pinned down. A "%" or "_" in the prefix must count only as itself. Case must be ignored, as in every other text comparison. Codes under a neighbouring prefix must not count, and a quote must not break anything. The aim is to guarantee numbering stays correct and silent for such prefixes.

NextLikeCode takes a table, a column, a code width and a prefix, and returns the next free code, or an empty string in the one failing case that is already tested. Its name suggests a LIKE match on the prefix. If so, a "%" or "_" in a prefix would act as a wildcard and pull in codes such as "ABXC0009" for "AB%C", and a quote pasted into SQL text could fail. The benchmark now speaks of a range query for the next code, so the lookup is probably being reworked. Before or alongside that, I want a test that fixes the behaviour in place, whichever query sits underneath.

I am writing it as a data-driven test, nextLikeCode with a _data table. Each row seeds the sale table's code column with execPrepared and binds the values, so seeding cannot itself trip over a quote. It then compares NextLikeCode against the expected code, using the expected code's length as the width. The rows cover an empty table, which should start at ...0001. They cover neighbouring prefixes that must be ignored, a literal "%" and a literal "_" each with a decoy that would match as a wildcard, a lowercase stored code under an uppercase prefix, and a prefix that holds a quote. The test also asserts that the prompter saw no prompts, so an error dialog shown on the way and then swallowed counts as a failure. The existing empty-result case stays as it is.